The bytes EF BB BF that begin UTF-8 files are spelled out separately in several places. The export writer, the settings readers, the CLI's text helper, the batch report and the encryption check each keep their own copy or literal. I want one shared definition in the platform UTF-8 header so every writer and reader uses the same mark. Then they cannot drift apart, and the intent is clear wherever a file starts with or skips the mark.

In the export file, a file-local kByteOrderMark holds "\xEF\xBB\xBF". It prefixes text in exportFileBytes(std::string_view). It also starts the ASS output and the default case of the style switch, while WebVTT, LRC and JSON rows are appended without it. The same literal appears again in ini_document and qt_ini_value, inside unixTextOf in the CLI as kMark, in batchReportBytes, and in looksEncrypted, which hard-codes remove_prefix(3). I am adding an inline constexpr kUtf8ByteOrderMark beside kReplacementCharacter in the utf8 header, since that header already owns UTF-8 byte constants. I considered putting it in an export header instead, but readers in settings and platform code need it too, and they should not depend on export.

In this file I drop the local constant, include platform/utf8.h, and use kUtf8ByteOrderMark in the reserve, the append and the two assignments. The bytes written stay identical. Each other site then includes the header and removes its copy. In ini_document the local name matches the new one, so I must delete that copy rather than shadow it. looksEncrypted should use .size() instead of the 3. A test should pin that exported SRT still begins with EF BB BF followed by "1\r\n", and that WebVTT output still has no mark.